The converter tests check float, bool and text conversion in three separate tables, and each table covers only a few record types. Nobody can see at a glance what every converter does with every type, or whether a refused conversion really leaves the caller's value alone. Blanks, booleans and special floats go through only some of the converters. The wanted outcome is one matrix: every record type against all three converters, including refusals. The clipboard format test should also confirm, on Windows, that the id returned is the one the system registers under the name "XlTable".

Today there are three tests. XlToFloat has six rows, XlToBool has six and XlToString has five, plus a loop over the named error codes. Each table picks the types its author thought of. Text with a decimal comma is tried only as a float. NaN and zero are tried only as bools. Booleans and exponents are tried only as text. Nothing tries a blank record against any converter. The float and bool tables do seed sentinels (-7.0 and 99) to see that a refusal leaves the output untouched, but only for the rows they happen to have. So the gaps are in coverage, not in any single assertion.

I want one table where each row is a record builder plus three expected strings: the float as printed, the bool flag, and the text. Strings let me encode refusal as "-". For each row I build the record once and run xlToFloat and xlToBool with the sentinels. If a converter succeeds, I format its result: the float through snprintf with "%g", the flag through std::to_string. If it refuses, I write "-" when the sentinel is unchanged and "changed" when it is not. Then one EXPECT_EQ per converter reads as a matrix cell, and a failure message names the row.

I prefer this to adding rows to the three old tables. With three tables, every new type has to be added three times, and it is easy to forget one. A single row forces me to state what every converter does. I do lose the exact float equality of the old test, because %g rounds 1/3 to "0.333333". That is acceptable: the text column still pins the fourteen decimals, and the other floats print exactly.

The rows need care on the edges. NaN converts to float and prints as "nan". Its bool is "1", since it is not zero. Its text is "NAN". The string "HIGH" refuses as a float but gives 1 as a bool. "x1" refuses both. Error records and blanks refuse both numeric conversions; a blank's text is empty and an unnamed error code 5 reads "#ERR5". The unknown type refuses everything and its text is "#INVFORMAT". That is the only case where xlToString returns 0, so I derive the expected return from that text rather than adding a fourth column. Error code 0 moves into the table as "#NULL!", so the named-error loop keeps the other six codes. The old float row for error 7 and the "vielleicht" bool row go away; the error row and "x1" cover the same refusals. The skip record and the cut-to-size checks stay as they are after the loop. The loop needs its own buffer and text array declared after the table, and snprintf needs cstdio.

For the clipboard format, the thread race test only proves that every caller gets one nonzero id. On Windows I can also check that it is the real registered format: the id is at least 0xC000, the start of the registered range. RegisterClipboardFormatA("XlTable") must return the same id, and GetClipboardFormatNameA must give back "XlTable". That needs windows.h, included only under _WIN32, and the checks sit under the same guard so other platforms still build. I use ASSERT_GT on the name length before comparing the name, so a failed lookup stops the test there.

What the tests pin down: every type's result in all three converters, that refusals never touch the output, xlToString's return code, and on Windows that the format id is the system's id for "XlTable".